When the disk fills up during a sound file import, or there is no song file at all, the import still counts as a success. The user then keeps working on a track that holds only part of the file, or none of it. A short write should be reported to the user and treated as a failed import.

Right now StoreImportedAudio calls FileWrite to put the audio at the start of the track's region and ignores its result. It then silences the rest of the region with ClearTrackTail and applies the loop-name rule. LoadFileWav returns 1 whatever happens to the write. So a partial write looks like a successful import, and the loop settings end up pointing at audio that is not there. I'll have StoreImportedAudio return an int. If FileWrite returns fewer bytes than the length, it shows "Not enough disk space to import the file" and returns 0 before touching the tail or the loop settings, so the loop settings stay as they were. LoadFileWav passes that result on.

The header comments for both functions need to describe the new 0 case. Any other loader that calls StoreImportedAudio probably needs to pass the result on too, and I'll check each one. A test should fill the disk during a WAV import. It should expect that message, a 0 return, and a neighbouring track that is left unchanged.